When the program gets a termination signal while a long run is writing rows, such as the notice/count run (HinweisLauf), the run keeps going. It holds the event loop until a hard exit cuts it off, and it leaves its transaction or file half done. A run should stop cleanly at the next row once the program is asked to end.

HinweisLauf::zeile just passes each row to a_.hinweisZeile with the counter line built by zählerZeile. Nothing in it checks whether the program is ending. The SIGTERM handler calls requestEnd and writes to a pipe, and relies on the event loop to close windows. A run that is holding the event loop never gets back to that loop, so the 5000 ms timer's _Exit is what finally ends it. Polling an atomic flag is the right approach. The signal handler sets it with requestEnd, and the run checks it with stopWhenEnding at each row, which throws platform::RunStopped. Unwinding then lets the transaction or file owner clean up, which a bare _Exit cannot do.

The check goes at the top of zeile, before the row is written, so no partial row is written. The pager and the menu wrappers catch RunStopped and stay silent. I still need to confirm that the callers of HinweisLauf's run let RunStopped pass through and do not catch it as a generic error. A test should set the flag and check that the next zeile throws RunStopped before anything is written.